The helpers that decide whether a UTF-16 unit is XML white space, and whether a tag opens with "<tuv" followed by white space in any letter case, run for nearly every unit of the text being rewritten. Each call currently does several separate comparisons or case-lowering calls. I want both checks to cost less, with exactly the same answers for every possible unit, because they sit on the hot scanning path.

At present IsXmlSpace chains four equality tests against space, tab, CR and LF. VariantLanguage lowers p[1] through p[3] with ToLowerUnit before comparing them with t, u and v. I plan to turn IsXmlSpace into a single range check, c <= u' ', followed by a test against a 64-bit mask with those four bits set. The range check has to come first so the shift never reaches 64 or more, and I need to keep the bitwise precedence of the shifts, ORs and the final & 1 exactly right. For the tag letters, OR-ing in 0x20 is enough. The only units that become 0x74, 0x75 or 0x76 that way are the matching upper-case and lower-case ASCII letters, so no other unit, including any non-ASCII one, can sneak through. That is simpler than depending on whatever ToLowerUnit does with non-ASCII input.

A test should run IsXmlSpace over all 65536 units and find exactly four true values. Vertical tab, form feed, NUL and U+00A0 must come out false. VariantLanguage should accept "<tuv ", "<TUV\t" and mixed-case forms. It should reject units such as U+0154 or '4' in the letter positions, and input shorter than five units, with stop still set to p.